The test about a timer disposed when it fires also drives a looping TimerEffect that the test itself disposes, and checks one shared count. It claims more than it shows and blurs which object failed. Wanted: a test that pins down only that a self-disposing timer fires once, never again.

Today the test enables a Timer with a 0.1 interval and a callback that disposes it. On a BaseObject under the root it also starts a looping TimerEffect named "beat" with a 0.1 running time. It ticks 0.15, expects two firings ("each fired once"), disposes the effect from the test, ticks three more times and expects the count to stay at 2. The effect is never disposed while it fires, so the "or TimerEffect" half of the name is not really tested. And because both write to the same counter, a stray extra firing cannot be traced to either object.

I will cut the test down to the timer alone and rename it to match. Enabling it fires it at once and runs the callback, which disposes it; I will say so in a comment. Then three ticks of 1.5 each, which is probably well past any interval the timer could have, must leave fired() at exactly 1. With no setInterval call the test relies on the default interval, so the long ticks are what make any second firing show. The TimerEffect disposal case drops out of this test; I still need to check whether another test covers it.